The status colours live only inside the main window's stylesheet code. Other places that show the sensor state, such as the tray icon, need the very same grey, green, amber, red and blue, with matching text colour, so every view agrees.

Right now styleOf maps each StatusKind to a hard-coded stylesheet string. Monitoring is rgb(0, 140, 0) with white text. Silence is rgb(255, 190, 0) with black text. Alarm is rgb(220, 30, 30) with white text. Filling is rgb(30, 90, 210) with white text. Stopped falls through to rgb(120, 120, 120) with white text. Nothing outside this anonymous namespace can reach those values. A tray icon would have to copy the RGB triples, and the copies would drift apart.

The status header now declares StatusColour and statusColour(kind) beside sensorStatus, so the palette has one owner. I'll have styleOf build its stylesheet from that result. It formats red, green and blue with QString::arg and picks black or white text from darkText. That means it returns a QString instead of const char*, and callers that take a const char* need a look. statusColour must give back exactly the old values for all five kinds, Stopped included, so the window looks the same. A test should pin each kind to its triple and its darkText flag. Only Silence takes dark text.